The desktop end-to-end suite never checks a link whose host is written in Unicode compatibility characters: mathematical bold letters, full-width or ideographic full stops, capitals. WebKit folds such a host to a plain ASCII name. If our URL parser or the link policy that sends navigation to the default handler reads it some other way, a link to the maker's site could be judged under one host and opened under another. I want a test on the real program showing that all three read the same host, and that the page stays in the app.

The desktop suite covers the notification daemon, xdg-open deep links, the open-at-login entry, and the default handler for openExternal with mailto, tel and ftp. It has no case for a host spelled in compatibility characters. Three components parse URLs here: WebKit's own URL parser, fw::Url::parse, and the navigation policy that decides a link belongs to the default handler. If any one of them skips the compatibility folding or dot mapping that the others apply, the host used to judge the link can differ from the host the page actually navigates to. A unit test of our parser alone would not catch a disagreement with WebKit, so the check belongs in the end-to-end session.

The plan is to run script in the page. It builds a raw URL: "HELP", an ideographic full stop (U+3002), "orvane" in mathematical bold code points, a full-width full stop (U+FF0E), then com/compat?q=1. The script returns both the raw string and `new URL(raw).hostname`, and navigates to the raw string through e2e.afterAnswer, after the answer is delivered. I then feed the same raw string to fw::Url::parse. I expect WebKit's host to equal "help." E2E_SITE_DOMAIN and ours to equal WebKit's. Comparing against WebKit's reading, rather than only against a literal, pins the agreement itself. The literal pins that the folding really happened.

For the policy side, I reuse install_recorder with x-scheme-handler/https and wait up to 20s with eventually for the recorder log to contain "https://" plus the WebKit host plus "/compat?q=1". The exact path and query must survive too. Afterwards location.href has to still start with "app://localhost/", so the page was not carried off to the site. If fw::Url::parse fails to fold these characters, that is a fix in the parser or policy code that I still need to check. The test file only needs the framework/url.hpp include and an updated header comment.

The edge cases are the mixed separators and the uppercase letters: both dots must become ASCII dots and "HELP" must be lowercased. The JavaScript string uses \u{...} escapes for the astral code points, because they lie outside the BMP.